Exporting the history as CSV currently writes each row the way the journal export does. It carries no readable German caption for the entry kind, and it is not shaped for opening in a spreadsheet. Afterwards the user also has no way to tell how many rows landed in the file. The export should produce spreadsheet-friendly rows with the same kind captions the history window shows. It should also report how many rows it wrote, so the window can confirm the result once the export is done.

Today writeCsv reads the journal a page at a time through JournalReader. It runs each entry through csvRow and returns an error text or an empty string, and toFile wraps that in a QSaveFile. Nothing is counted, so the window can only tell success from failure. csvRow also knows nothing about the captions the history view uses. I want both functions to hand back a row count through a std::int64_t out-parameter. I'm keeping that apart from the error string rather than folding both into one return value, because callers already test the string for emptiness and would otherwise all need reworking. I'll reset rows to 0 at the start, so a missing journal or an early error leaves a defined value. After each page has been written whole, I'll add page.size(). A failed write returns before that addition, so the count stays at the pages completed. For the row itself I'll call csvRowForSpreadsheet with historyKindCaption(e.kind), which means including history_model.h. I expect that helper to live alongside the journal export, but I still need to confirm that.

The header comments and declarations change to match. The history window has to pass a counter and put a done message into its state label until the next query. It now takes MessageBoxes so tests can record dialogs. A test should export a known journal and check that the count equals the rows written, and that the kind column carries the German caption.